The downloader's quick-look preview opens FITS files without the up-front scan that File > Open and the CLI use. A crafted or truncated header can therefore push it into huge reads. The preview should get the same checks but still show the image when the table is missing or unsound, with axes only when they fit.

Today `read_fits_quick_look` calls `h.open_read(path)` directly, reads the image, then tries HDU 2 and swallows errors from `read_vector_cell`. Nothing validates sizes first. `read_file` instead goes through `fits_scan::scan` with `Extent::ImageAndTable`, which refuses the file when HDU 1 is not a sound table. That is right for import but too strict for a preview, where a file with no table should still show its image. Neither existing `Extent` fits, so I'm adding a third, `ImageAndOptionalTable`. `ScannedFile` gains `has_table` so the caller learns whether the table passed. The `bitpix`/`naxis` comments now say "beyond PrimaryHeader" because they hold for both image extents.

The scan side probably wraps the table checks in a lambda whose refusals become "no table" in this mode. Only a refusal about the table itself should downgrade. An image header promising more than the file holds must still be refused. `read_file` builds `shape` by aggregate initialisation, so it has to pass `true` in the new position. The preview should call `read_vector_cell` with the expected row and column counts, and `read_image` with the shape. The fuzz target should also exercise the preview. Tests should cover a sound table, no table (plain and gzip), a short axis, and a table header claiming gigabytes. In each of these the image reads and the axes are absent unless the table is sound.